When a FROM clause contains an ordered-set aggregate such as `percentile_cont(0.5) within group (order by x)`, the formatter treats the word `group` as the start of a GROUP BY clause. It then stops collecting table names too early. The formatter should know that `group` right after `within` is part of the aggregate and keep scanning, so the table names are collected correctly.

In fromtablenames, the scan over the FROM list stops at `;`, at `)`, or at any word whose lowercase form is in clausewords. `group` is probably in that set because of GROUP BY. That makes `within group (...)` inside a FROM item, for example in a lateral subquery or a function call, end the table-name list as if a new clause had started. I will add a small helper on formatter. It checks that the token is the word `group`, is not at tokens.begin(), and that previoussignificant before it is the word `within`. The clause-word break is skipped only when this holds. Checking the word before is more precise than dropping `group` from clausewords, because that would break real GROUP BY detection.

The helper guards against tokens.end() and against previoussignificant returning end. Other places that test clausewords may need the same exception, so they still need a look. A test should show that a FROM list with `within group` keeps collecting names, and that a plain GROUP BY still stops the scan.